The benchmarks that set Ledgora against plain SQLite (or libxlsxwriter) produce noisy, unfair figures today. Each side takes the best of a few runs in a separate block. A busy moment on the machine can therefore hurt one side and not the other, so the ratio swings between runs. The output also differs in shape from benchmark to benchmark. I want comparisons that hold up on a shared machine, with each ratio shown together with how far it varied. I also want every benchmark's result collected into one table after a full run, so pass or fail can be read in one place.

Right now compareWithPlainLike times two sides one after the other. It calls bestOf on the Ledgora requery plus first screen, then calls bestOf again on plainKeys over the same keys statement. bestOf does one warm-up and then keeps the best of kBenchRuns. So every Ledgora run finishes before any SQLite run starts. If the machine gets loaded during one of those blocks, only that side's minimum moves, and the ratio is off. Each benchmark then prints its own hand-laid table with printf, and the compaction benchmark even repeats the best-of logic inline.

I plan to interleave the two sides instead: one untimed warm-up of each, then A B A B for kPairs pairs. Every pair gives its own ratio, and I report the median of each side's times and the median of the ratios, plus the lowest and highest ratio. Both sides share the same slow stretches, and the range makes any noise visible. I use the median and not the minimum because a minimum of interleaved runs would drop the pairing. Median of per-pair ratios is more robust than the ratio of medians. runPaired enforces at least one pair through std::max(pairs, 1), so the median never reads an empty vector. The median helper handles an even count by averaging the two middle values.

The compaction benchmark needs a fresh copy of the file, synced to disk, before every run, and that work must stay out of the timing. So runPaired takes an optional prepare function. timed calls it before starting the clock and uses it for both sides, including the warm-ups. bestOf stays for figures that have no reference side, and its header comment should say so.

The filter benchmark also wants SQLite to run a different statement: a LIKE on every box, which is what a plain program would write. It should not run Ledgora's own keys statement. I add an overload of compareWithPlainLike that takes a separate reference query for SQLite's side and its bound values. The old signature forwards to it with the same query twice. LikeComparison then carries a PairedResult instead of two doubles and a ratio() method, so bench_filter and any other caller of ratio() must move to run.times. That still needs a look across the project.

For the shared table, reportRow appends one tab-separated line to the LEDGORA_BENCH_RESULTS file and echoes it. Tabs and newlines inside a field are turned into spaces so a row can't split. Any failure to open, write or close the file goes to fail rather than being silently lost. reportPaired formats the medians with secondsText, which gives seconds at 1 s and above, ms with one decimal down to a millisecond, and three decimals below that. It formats the ratio as median plus range, and marks the row held when the median ratio is at most maxRatio. The build has to define LEDGORA_BENCH_RESULTS, and `make bench` should empty the file first. A bench_report step should print the table, and those pieces need checking.

Tests should pin down a few things. The median must be right for both odd and even counts. runPaired must call each side pairs + 1 times and call prepare before every run. The ratio low and high must bracket the median ratio. field must strip tabs and newlines. secondsText must switch units exactly at 1 s and 0.001 s. Held must be true when the ratio equals maxRatio exactly.